In the print window, the "Make HTML" menu command and the html toolbar button are greyed out, and the handler does nothing. Users cannot export a pedigree as an HTML page from this window. Make both controls enabled and have them actually produce the HTML pedigree page.

Today frmPrint disables mnuHTML right after creating it in buildMenus. In buildToolbar it also disables the "Toolbar1_html" action in a small loop. The reason given was that the HTML page writer did not exist yet, and mnuHTML_Click is an empty stub whose comment says so. Now there is a pedigree HTML writer to include, so I can wire mnuHTML_Click to call SavePedigreeHtml and drop both disabling steps. I delete the single-entry "off" loop completely instead of leaving it empty, since nothing else is meant to start disabled. The toolbar button probably reaches the same handler through Toolbar1_ButtonClick, but I still need to confirm that the "html" key routes there.

The existing test menusAndToolbarShowOnePanel checks that the HTML controls are disabled. It has to flip: after clicking "print", both the html and position toolbar actions and both mnuHTML and mnuPosition should be enabled. The test still asserts that changedTemplate is set, which stays true. A separate check that actually runs the save would need a look at how SavePedigreeHtml prompts for a file.